The output-file code splits paths into folder and name with two private helpers that only that source file can use. Other code that needs the same split, such as the handling of temporary files, has to write its own. Any copy can then disagree on bare names or names at the root. I want one documented way to split a path, available to the rest of the I/O code, with exactly the current results: "." as the folder of a bare name and "/" as the folder of a name at the root. This file should also stop depending on the signal handling. What it needs is the temporary-file bookkeeping.

Today the anonymous namespace in this file holds two helpers. `parent_of` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `base_of` returns everything after the last slash, or the whole path. `resolve_links` uses `parent_of` to anchor a relative link target. `OutputFile::create` uses both to build the hidden temporary stem, which is the folder, then "/.", then the base name cut to `kMaxStemBase`, then ".". `OutputFile::commit` uses `parent_of` to open and fsync the folder when `durable` is set. Because the helpers are file-local, nothing outside can reuse them.

My plan is to replace the pair with one public function. It returns both halves together and is declared in the header next to `resolve_links`, with a comment stating the "." and "/" conventions. Returning both parts from one search of the last slash fits `create`, which needs both. It also keeps the two halves consistent with each other, which two separate lookups do not guarantee. I am not keeping `parent_of` and `base_of` as wrappers. That would leave two spellings of the same rule. The callers here only need a field access, so `split_path(...).folder` reads clearly enough in `resolve_links` and `commit`.

The behaviour must not move. A bare name still gives ".". "/x" gives "/" and "x". "a/b/c" gives "a/b" and "c". A trailing slash such as "a/" gives "a" and an empty name, just as `base_of` did before, so the stem in `create` keeps the same shape. The path "/" alone gives "/" and an empty name. I also swap the include from the signal header to the temporary-file header, since `OutputFile::create` takes a `TempFiles&` and that is what this file actually uses. The header also drops `written_path()`. I still need to confirm that no caller relies on it.

Tests should fix the split itself: bare name, root-level name, nested path, trailing slash, and "/" alone. They should also cover the indirect uses. A relative symlink should still resolve against the folder of the link. The temporary file should land in the target's folder under its hidden name. A durable commit should flush the target's folder, including for a bare target name that maps to ".". The stage tests that now include the temporary-file header still need to build and pass.